The shell's test helpers have their own copies of several general-purpose testing tools. These are a WebSocket server on loopback that plays the bridge, a helper that waits for a condition while processing events, a standard-output capture, and a printer for QString values. The same tools are wanted by other test suites, which would otherwise copy them again and let them drift. The shell tests should use one shared set of these tools. They should keep behaving as they do now, including the ping answering that the supervision and login tests rely on.

The shell test support file currently defines PrintTo for QString, waitFor, which processes events until a predicate holds or a deadline passes, and CapturedOutput, which wraps gtest's stdout capture. It also defines TestBridge, a QWebSocketServer on localhost that records every frame. TestBridge answers "Login" with loginResult when one is set, answers "PingBridge" control requests while answerPings is true, and answers the version check ending in "version/mac/index.php" with {"info":0}. None of this is specific to the shell. It is general test plumbing that belongs with the shared support headers, so that other suites can link it instead of carrying duplicates.

My plan is to delete these definitions here and include the shared headers instead: captured_output.h, fake_bridge_server.h, qstring_print.h and test_wait.h. The QDeadlineTimer and QThread includes in this file were there only for waitFor, so they go too. In the header, the Json alias, the nlohmann, QWebSocket and QWebSocketServer includes, and functional, optional and ostream are no longer needed. I still need to check whether anything left here uses Json directly, such as the HTTP server. If it does, the alias has to reach it through the new includes.

The shared fake is called FakeBridgeServer, and its interface differs from TestBridge in two ways. Ping answering is set through answerPings(bool) instead of a public field. The helper that returns control-request payloads is named controlData instead of controlRequests. framesWithCode, port and the loginResult member keep their meaning, so the login tests need the type renamed and controlData in place of controlRequests. The supervision test also switches to the setter and to controlData.

The behavioural difference that matters is the ping default. TestBridge answered pings unless told otherwise. I will not assume FakeBridgeServer does the same, because it may well start silent, and the silent-bridge test shows silence is a meaningful state. Every test here that connects goes through ShellTest::connectTo. So connectTo will call bridge.answerPings(true) before it points BridgeLink at the port, and its comment will say that the bridge then answers pings the way a running bridge does. The alternative was to set the flag in each test, but that spreads a detail every caller needs and is easy to forget in a new test. SilentBridgeIsRestartedAfterSixSeconds still turns pings off after connecting, so its order of calls keeps working.

There are other details to check rather than assume. The old fake answered the Mac version check with "no newer version". The shared server has to do the same, or the shell could behave differently after login. The old code also parsed a Data field sent as a string as well as one sent as an object. controlData has to accept both forms, since the login test reads URL and Timeout from the CallHttp payload. The build for the shell tests has to link the shared support sources and pull in their include path.

The existing tests act as the check. ConnectedBridgeIsPingedAndNeverRestartedWhileItAnswers confirms that pings are answered after connectTo and that no relaunch is pending. The silent-bridge test confirms that turning pings off still leads to a restart. The login tests confirm that loginResult is delivered and that the sub-account CallHttp carries the percent-encoded e-mail and a timeout of 6. If any of these fail, the most likely cause is a gap between FakeBridgeServer and the old TestBridge rather than a change in the shell itself.